Stamping and previewing break on files larger than scanning's default size bound (64 MiB, per the scanning code) even when the caller raised the stamp's max_file_size to let them in. The stamp's own read-back and the preview then fail on the stamped file, and the user gets a bare "does not read back" or an error with no cause. Likewise, when the read-back page is too heavy for the renderer (too many operators, graphics states nested too deep), the refusal should say why and name the stamped page number. Users need failures they can act on.

Today `read_back` crops the stamped page into a one-page file. It scans that file with a fresh `ScanOptions` that sets only dpi, max_pages, max_pixels and smooth. The size bound is left at its default, which is probably the 64 MiB that scanning enforces. So a file the caller admitted with a larger `StampOptions::max_file_size` is stamped, but its read-back is refused for size. Any refusal is then folded into `kNotReadBack`. `preview_page` in the serving code has the same problem with its own `ScanOptions`.

The code suggests passing the caller's bound through to the scan. I won't do that. The bytes we scan are our own output, grown a little from the input, and they can land just over the bound the caller gave. Setting `max_file_size` to the actual size of the bytes is simpler and never refuses our own file. For that I serialise the cut file once into a local, so its size and the scan use the same bytes. `preview_page` gets the same treatment with `pdf.size()`.

Some failures are not about size: the renderer refuses a page beyond its work budget. When the symbol isn't found I inspect `result`. If it is ok, or its subject is "No QR symbol found.", or its subject doesn't begin with "Page 1 ", I keep the generic message. Otherwise the subject describes page 1 of the cut file. I rewrite that prefix to "page N ", where N is index+1, and append it after "The stamped symbol does not read back: ". Subjects in other shapes stay generic rather than risk a wrong page number. The doc comment on `stamp` needs a new line for this message.

Tests should pin down three things. First, a refusals row: a second page of 2000 nested q/Q, stamped at a given place on page 2 with read-back on, must give exactly "…does not read back: page 2 nests graphics states more than 1000 deep." Second, a large-pages case: an uncompressed padding stream of 64 MiB plus one byte, asserted to exceed 64 MiB, stamps cleanly under an 80 MiB bound. Third, a serving test: a hand-built PDF padded past 64 MiB previews at width 793.